When a journal report is printed, how its amount columns are split across pages, and how wide each printed column is, depends on what the rows contain. A journal with short descriptions and small amounts ends up with different page breaks and column widths than one with long descriptions and large amounts. The page plan should come out the same for the same columns and paper, in both landscape and portrait, whatever the rows hold. The pages should also carry roughly equal numbers of amount columns. Otherwise printed journals look inconsistent from month to month.

Today `TableLayout` measures the source's rows in `measure` and then splits columns into slices in `arrange` for a given page width. For the leading key columns of `journalColumns`, the row number and the date have no minimum width, only a header and alignment. Their widths are probably measured from whatever text the rows hold. The document-number and description columns have minimums of 27 mm and 45 mm, but anything longer still counts. Each shift in the key columns' widths leaves a different remainder for amount columns on every page, so the split moves with the data.

I want the key columns sized from something the data cannot change. For the row number and the date I'll give each column a representative sample text, "99999" and "00.00.0000", and make that the width it reserves. I'll raise the document-number minimum from 27 to 30 mm so ordinary document numbers fit inside it. Simply ignoring the data is not an option. The existing test `AWideAmountWidensItsColumnOnly` still expects an unusually wide amount to widen its own column by more than 1.3 times while the key widths stay unchanged, so that test must keep passing. Fixed widths everywhere would break it. Adding the sample text means extending `PrintColumn`, and every other place that builds a `PrintColumn` probably needs a look so the new field defaults sensibly. I still need to check how long descriptions are handled, probably by wrapping within the description column's width.

The test should build two sources that are uniform across all 50 rows. One has the small amount "1.5" and a short description. The other has "-987654321.99" and a long Czech description with diacritics. Amounts are formatted with `formatAmount` in the Czech locale, and row 0 is bold so bold measurement is covered too. For both orientations of `PrintJob::defaultPageLayout()`, and the width from `PageSpace::of`, I'll measure and arrange each source. The test then asserts the same number of slices, identical column lists and identical widths in each slice. Large amounts must therefore stay inside whatever an amount column reserves, which I'll have to confirm.

The test should also pin down evenness. Across slices, the count of amount columns, meaning the columns minus `JournalKeys`, should differ by at most 2. That catches a split that packs the early pages and leaves a thin final one.